The Lua engine API (include, debug, tag, bindSurface, isDown and the rest) is known only by name when it is registered. Nothing in the engine can say how each function is called, what it returns or what it does. Script authors have to read the C++ handlers to learn the call forms, and any reference that is kept by hand drifts from the real set of functions. Each engine function should carry its call form, its kind of return value and a one-line description, so a reference can be produced from the engine itself. The functions Lua sees must stay the same.

Today registerEngineApi builds a static luaL_Reg array that ends in a {nullptr, nullptr} sentinel. It walks the array with a pointer until the name is null, pushes each C function and stores it with lua_setfield on the table at index -2. luaL_Reg holds only a name and a function pointer. That is enough to register the functions but gives nothing to describe them. The call forms, the table fields each function reads and what it hands back exist only inside the handlers above this function.

One option is a second array of documentation keyed by name, next to the luaL_Reg table. It would drift: a function added to one list and forgotten in the other gives no error. I would rather make one table of records that holds the name, the C function, a usage string, a return kind and a description. Registration and documentation then read the same entries and cannot disagree. The record type belongs with the other Lua helpers, so this file includes lua/lua_api.h. Its field names, name and function, are what the registration loop uses. The table becomes a function-local static const vector returned by reference. Other code, probably a reference or help dump, can then walk it without a Lua state. The tag table elsewhere is gaining per-tag descriptions in the same spirit, which suggests the two are meant to feed the same output. That still needs a look.

registerEngineApi becomes a range-for over that vector and keeps the same push-and-setfield pair on the table at -2. The vector has no end marker, so the sentinel goes away. The entries keep the order and names of the old array. The set of functions Lua sees and the order they are stored in therefore stay as they are. The new accessor needs a declaration in the header that declares registerEngineApi, and the record type has to exist in lua_api.h with its fields in the order the initializers use.

The text itself has to be right, or the reference misleads. The usage strings show both call forms where a handler accepts either a bare argument or a table: debug, tag and enqueueTag. setEventHandler lists every handler name it reads. The return kind is left empty for functions that return nothing. Some details are worth stating outright. file gives nil when the file is missing. convertEncoding detects the source encoding when from is absent or unknown. An empty path passed to setMagicPath removes the mapping. dumpMemoryStatus only prints a notice on this platform. The setMagicPath description contains quotes and a backslash, so it needs escaping in the C++ literal. I must keep the descriptions to what the handlers actually do. For example, getScriptStatus gives the numbers of the first two states and the last one and not the whole list.

The local static vector is built on first use, and that initialization is thread-safe in C++11 and later. Callers get a stable reference for the life of the program. Lua copies the name strings when it creates the field keys, so pointing at string literals is fine, as it was before.

A test should register the API into a fresh table and check that its keys match the accessor's names exactly, with no extra or missing functions. It should also check that the names are unique and that every entry has a non-empty usage and description. A second check could confirm that each usage string begins with its function's name, which catches a copied entry whose text was never updated.